The single-part edit test only checks a handful of hand-picked fields: the state, one byte of the quantity, a few text fields, the placement and the quality. If edit_item wrote a stray byte anywhere else in the record, or set the quantity's high byte wrongly, the test would still pass. I want it to pin the whole record: apart from the effective block, only the state, the quantity and the part name may differ from the starting resistor record. That makes it say exactly what a single-part edit touches. The text_at helper should go once nothing uses it.

Right now the test runs edit_item on a resistor() record through a scripted dialog that types 12 and "NEW PN". It then checks fields one at a time. It reads GJBZ108A_EDIT_QUANTITY through bytes() as a single byte. It reads the part name, reference and generic name through text_at, a reinterpret_cast over the record data. It checks the environment code, the temperature and kQuality separately. Any field it doesn't list, and any padding, can change without being noticed. That is weak for a test whose name promises the placement is left alone.

Instead I build the expected record from resistor() with the state set to 3, the quantity written as a u16 of 12 and the part name "NEW PN" written through with_text. I copy the effective block from the actual result over the same place in the expected record, since its own content is checked by the kEffective+1 style and kEffective+3 quality assertions that follow. Then one EXPECT_EQ compares the two byte vectors. The old checks on the reference, the generic name, the environment code, the temperature and the entered quality all fold into that comparison, because they should match resistor() unchanged. A comment keeps the point that the entered quality stays at the defaults.

Writing the quantity as u16 means the expected record also fixes its second byte, which the old single-byte check never covered. std::memcpy needs <cstring>, so I need to check the includes. Once this is done text_at has no callers, so I delete it. This is the same kind of tidying going on in the other dialog tests.